Custom secret-key patterns from VESTROPA_SECRET_KEYS are turned into file bytes before the command has settled which code page it uses. So a pattern with characters whose encoding depends on the code page can fail to match the keys it names when a command picks a code page other than the one in effect at startup. Patterns should be encoded in the code page the command actually uses.

Right now RunConfigTool calls TakeSecretKeyPatterns first, before RunCommand runs. That function reads VESTROPA_SECRET_KEYS, splits it with SecretKeyPatternsOf, and converts each pattern with TextToFileBytes, which depends on the file code page. At that point the command's arguments are not parsed, so the code page option has not been applied. RunConfigTool also calls PlatformForgetFileCodePage when it finishes, so at startup the code page is probably whatever the default is. A pattern is therefore encoded in one code page while keys are read in another. Non-ASCII patterns then silently match nothing, or drop out as "cannot be held" when the chosen page could hold them.

The code page is settled inside ParseCommandArguments, which every command goes through. So I'll move TakeSecretKeyPatterns into that file and call it at the end, after the code-page-unavailable failure path returns and just before success. I'll drop the environment.h and secret_keys.h includes here and add them there. Calling it from RunCommand instead wouldn't work, because the code page is chosen inside each command. On parse failure the patterns are never set now. I still need to check that no failure path reads them, and that stale patterns can't survive between in-process runs. A test should set a non-ASCII pattern, run a command that chooses a non-default code page, and confirm the matching key is treated as secret. A second test should confirm that a pattern the chosen page can't hold matches no key.